When a bone's vertex group is degenerate, such as collinear points, a flat sheet or a strip only a rounding error thick, its covariance has rank one or two. Rounding can then leave a slightly negative smallest eigenvalue. Today the bone update refuses those frames and leaves the bone's old transformation in place, so some frames get fitted and others keep stale ones. A cloth that is flat at rest is exactly this case. Every frame should instead get a proper rotation that still carries the group's rest shape onto the frame's shape, so rigs of thin or flat meshes come out as clean rotations.

The current test, FrameWithRefusedCovarianceKeepsItsTransformation, records today's behaviour. It gives a bone translations of (7,7,7) beforehand, places five collinear rest vertices, and moves them each frame onto another line through the origin. After updateBoneTransformations, a frame counts as kept when its translation equals the old one exactly, and the test requires its rotation to agree. It then asserts that the kept count is strictly between zero and the frame count. So the refusal is expected and even required: with rank-1 covariances, the SVD turns down whichever frames round to a negative smallest eigenvalue, and those frames stay stale.

That is the wrong outcome. A rank-deficient covariance still fixes the part of the rotation that matters, namely where the well-determined direction goes. The free directions can be filled in so the result is a proper rotation. The helper completeFromOneColumn in the decomposition code suggests that completion is already partly in place. Rejecting the frame keeps a transformation that has nothing to do with the current data, and a mirrored or stretched fit would be worse. So the fit should always complete to a rotation, with no refusal on the sign of a tiny eigenvalue. I will still refuse truly non-finite input. In decompose3 I am swapping the per-entry isfinite check for a summed probe of x − x, which is 0 for finite values and NaN otherwise. The behaviour stays the same, but the probe survives builds where isfinite might be folded away.

I will rewrite the test as CollinearGroupGetsARotationInEveryFrame. The rest pose becomes the offset (0, 0.1, 0) plus multiples of an explicit restDirection of (0.3, 0.2, −0.1), so the line being carried is known. The previous-translation setup is no longer needed. For every frame, RᵀR must be within 1e-12 of the identity. R·restDirection must equal the frame's line direction (cos 0.9f, 0.5, sin 1.1f) times a positive ratio of their lengths, again within 1e-12. The positive ratio pins the orientation, so the line is not flipped. expectFreshResiduals stays.

Elsewhere the change needs a thin-strip degenerate mesh, 1e-7 thick, in the whole-run table. It also needs an expectRotations check on every rig written, requiring det R > 0 and RᵀR near the identity within 3e-3 because the file keeps six digits. Finally it needs a flat cloth example from the example maker, and a whole-run test that rigs the cloth with rotations under 1 % error.